The dispatcher currently answers function codes 3, 5 and 7 as unsupported (the empty-slot reply of 2), even though the protocol reserves them for parsing a single point address, reading a single point and writing a single point. Hosts therefore cannot address, read or write individual points. These codes should be dispatched to real handlers so single-point access works end to end.

The kOperations table holds one Operation slot per function code, sized by function_code::kCount. A nullptr slot makes the dispatcher answer 2. Codes 3, 5 and 7 are nullptr today, but their comments already name the intended handlers: SingleAddressParser, SingleRead and SingleWrite. So every single-point request is rejected. Since the table is indexed directly by function code, the fix is to put those handlers into their slots. I'll include the points headers (gate_address.h, single_read.h, single_write.h), which probably declare them with the same signature as ColdStart or EndVpi. A separate switch or a second lookup would duplicate the existing mechanism for no gain.

Codes 0, 4, 6, 8, 9, 10 and 16 stay nullptr and should keep answering 2. The remaining entries keep their positions. Only the comment column gets re-aligned for the longer name. I still need to check that each handler really matches the Operation type and that it is linked into this target. Tests should show that codes 3, 5 and 7 reach their handlers and no longer answer 2. They should also show that a neighbouring empty code, such as 4 or 6, still returns 2.